The expander builds its outlet stream by hand. It sets the pressure and temperature, marks the phase as mixed when unknown, and flashes through the property package. Other units probably do the same thing in their own copies. The flash at a given pressure and temperature should live in one shared place, so every unit fills the outlet the same way and fixes apply everywhere.

Right now Expander::CalcStreams copies inlet_record into a working stream. It sets pressure to P_set and temperature to the path temperature, sets temperature_known and enthalpy_known, and forces phase_known with phase kMixed if it was not already known. It then assigns that unflashed stream to outlet_record, so pass mode 4 leaves it standing, and calls package.Calc(working, 1, &outlet_record). Nothing about that is specific to the expander. I'm moving it into a helper, FlashAtPressureAndTemperature(package, inlet, P, T, &out), in a new outlet_flash header.

The helper has to keep every detail. That means the phase default applies only when phase_known != 1. It also means the pre-assignment of the outlet before Calc stays, so the "calculator does nothing" case still yields the unflashed stream. The refit check on Store stays in the caller. The local T and the constants include go, since kMixed now belongs in the helper. The compressor cleanup alongside is separate. Whether other units should adopt the helper still needs a look. A test should compare expander outlets before and after in normal flash mode and in pass mode 4, including an inlet with an unknown phase.